When the library scans images, each worker runs one read of the file that both decodes the thumbnail and hashes the MD5. Today the decoder pulls the file through the digesting reader a few KiB at a time, so small files cost many device reads and a lot of per-call overhead. For files below a size each worker chooses, we want the file read in one go when it is opened, the decoder fed from memory, and the digest still coming out of finish(). Thumbnails and digests must stay exactly the same as before.

Today openFile sizes m_piece to kPiece and nothing more. Every decoder read goes through loadPiece, and hashing goes through hashUpTo, and both read at most kPiece bytes from m_file. close() drops the buffer, so each file allocates it again. A decoder asking for 4 KiB at a time therefore means many QIODevice round trips per file, even when the whole file would easily fit in memory.

My plan is a per-reader whole-file limit, 0 by default so current behaviour stays as it is. When a file is non-empty and no larger than the limit, openFile grows m_piece to qMax(kPiece, m_size) and loads piece 0 at once. loadPiece and hashUpTo read up to m_piece.size() instead of kPiece, so that single load covers the whole file and finish() can hash it without reading again. To avoid holding two buffers at the same time, I release the old one before allocating the larger one. With a limit set, close() keeps the buffer for the next file but resets m_pieceAt and m_pieceLength. wholeFile() returns a raw-data view only while the whole file really sits in the piece: the hash is live, nothing has failed, and the piece starts at 0 and is m_size bytes long. Otherwise it returns null. forDecoder puts that view in a caller-owned QBuffer, or falls back to the reader itself. I prefer this to a second reading path inside readData, because the decoder then skips the reader entirely. If loading fails, the error shows up in finish(), just as it would for a piece read later.

The worker sets the limit in WorkerTools and passes forDecoder's result to MakeThumbBytes. The tests should cover: a file at the limit exactly and one byte over it, a file smaller than one piece, an empty file under a limit, jumps and going back while whole, and a thumbnail decoded from memory that matches the one decoded by path, with the same MD5.